A profile section or key name passed in with blanks around it, such as " M9S02 " or " x ", is never found, even though names in the file are kept trimmed. Reads and writes should match names regardless of surrounding blanks. Otherwise a padded name quietly misses an existing entry or makes a duplicate.

Today FindSection pulls each header's name through SectionName and compares it with the caller's section using SameName. FindKey does the same with KeyValue and the caller's key. The names parsed from the file come back trimmed, but the caller's string goes in untouched. So a lookup for " M9S02 " never matches a header named M9S02, and a write probably appends a new section instead. The fix that fits is to trim the requested name at the comparison point in both lookups, the same way stored names are trimmed. That leaves SameName's case-insensitive behaviour alone. I would rather do this here than push trimming into SameName, because SameName may have other callers whose meaning shouldn't shift. Whether the write path stores the trimmed name still needs a look.

A test should write through ProfileWrite with " M9S02 " and " x ". It should then read the value back with plain "M9S02"/"x" and with mixed padding and case, such as " m9s02" and " X ", and get "v" each time.